Importing a data set with `import --from` accepts input it should refuse. An id written "01" passes as 1 and silently overwrites recipe 1. A JSON number like 59.3 comes back as a long 17-digit string. Unknown top-level keys in a JSON file are ignored. A recipe step may name an activity that the imported activities do not hold. The source can also be a device such as /dev/zero, or a huge file, and it is read whole. Each of these cases should stop the import with a clear message that names the file and the place.

Today `read_csv_table` and the JSON branch of `read_import` open the source with QFile and call `readAll()`. Nothing checks what the path is. A character device like /dev/zero would be read with no end, and a very large file would be pulled into memory whole. I want one bounded read for both paths. It should refuse anything that is not a regular file, and anything above a size limit, before it reads. I'll use `read_bounded_file` from bounded_file.h, which I still need to check or provide: it takes the path, a limit and a reason string, and returns an optional byte array. The limit gets a named constant, `kImportFileLimit`, at 64 MiB, far above any real data set. If the helper gives no reason, the CSV path reports "cannot be read". The JSON path keeps "no such file" when the file does not exist.

`integer_problem` accepts any text that `toInt` parses and that has no surrounding spaces and no leading '+'. That lets "01" through as 1, and since rows are written with REPLACE keyed on the id, that row overwrites recipe 1. Adding more exclusions one at a time would keep missing cases, so I'd rather state the plain form outright: either 0, or an optional minus and a digit string that does not start with zero. That also rejects "-0". The message becomes "is not a plain whole number", so tests expecting the old wording need updating.

In `read_json_table`, doubles are formatted with 'g' and 17 digits, which turns 59.3 into 59.299999999999997. That no longer matches a tenths value and changes what the instrument gets. Formatting with the shortest text that round-trips fixes this. I use the 'f' format rather than 'g', probably so that large or tiny values never come out in exponent form, which the value checks would not accept.

The JSON root is only probed for known table names, so a misspelled table such as "Invoices" is dropped without a word. Before reading the tables, I check every root key against "format", "version" and the names in `kTables`, and refuse the first unknown one.

Steps in imported recipes are only checked against an activity count in `file_value_problems`. When the import also brings its own Activity table, a step naming activity 40 that the file does not define gets through. I add a check that runs after both the CSV and the JSON paths have gathered their tables. For each recipe, it reads the step count from column 2 and walks the activity columns 3, 5 and on, as long as (c-1)/2 stays within the step count. Activity 0 is always allowed. When no Activity table is imported, the check is skipped, because the target file keeps its own activities and the later count check covers that case. The error names the recipe and the step column, for example "recipe 1, Activity_1". While I'm in the file, I also rewrap the long lines and the one-line switch cases.

Tests should cover each of these. A CSV with "01" as an id, and the same in JSON with the `Recipes[1]` location, should both fail. Importing from /dev/zero should give "not a regular file". A JSON file with an "Invoices" key should fail, and so should a record with an unknown column such as "Colour". A step naming activity 40 should fail. Finally, a round trip through JSON should keep numbers like 59.3 by their shortest text. Building the bad JSON files from an exported backup, with one thing spoilt in each, keeps them realistic.